A game master can't name a sector or write notes on a hex, occupied or empty, and have them kept. Sectors show only their seed, and anything written alongside is lost. Sectors should carry an optional name and free-text notes per hex that survive saving and reopening byte for byte. Oversized or non-UTF-8 notes should be rejected with a clear reason.

Today the Sector struct holds only its options and its systems, so there is nowhere to put a name or per-hex text. Notes should belong to the sector, keyed by hex, rather than to SectorSystem, because empty hexes need them too. A map from HexNumber to text keeps them ordered and sparse. NotesOf returns a reference to a static empty string for a hex with no notes, so callers never see null. SetNotes with empty text erases the entry, so "no notes" has exactly one form and equality stays default. SectorName falls back to "Sector " plus the seed when the name is empty.

HexNotesFault checks the size against MaxHexNotesBytes and then walks the text with Utf8Sequence. A lone surrogate, which a JSON escape can produce, is accepted as a three-byte run through SurrogateSequence. Otherwise hostile notes that round-trip through AppendUtf8 would be refused on reading. The file reader needs to call this check, and the version handling has to move to 2. Tests should pin down CRLF, control bytes, lone surrogates and notes of exactly the maximum length coming back unchanged, one byte over being refused, and a sector with no name or notes still being written as version 1.